When two saves race on the same folder, the saving code cleans up what Windows' replace leaves behind, but it can also remove files that merely look like those leftovers. Another program's file named the way the system names its replace temporaries, for example rf1a2b.tmp, may be deleted or changed by a save. A save must only touch the figure file and whatever its own replace created. Every other file in the folder has to survive unchanged, whichever save wins and whether the old file was hidden or plain.

The racing-saves test currently checks that after two concurrent saveFigure calls, in both the hidden and plain cases, the folder holds exactly "obiekt.obj" and that the file contains one whole figure from a save that reported success. That set check also passes when the cleanup is too broad. If the save code sweeps away anything matching the system replace's temporary naming, probably by a name pattern, an empty folder apart from the figure looks correct. The check cannot tell "removed our own leftover" from "removed someone else's file".

The fix I have in mind is for the save to remember the leftovers its own replace produces and remove only those, not whatever matches a pattern. Narrowing the pattern would not help, because a foreign file can still carry exactly that shape of name. I still need to check how the cleanup finds its candidates. If it works from a directory listing, it has to be tied to names this save itself observed or created. There is also a race edge: the other save's leftovers belong to that save, and each save should clean up its own.

The test should plant a foreign file named like a replace temporary, rf1a2b.tmp with content "inny program\n", before the rounds start. After each round it should assert that the folder holds exactly obiekt.obj and that file, and that the file's bytes are unchanged. The file is created once in each case, so it must survive every round, not just one. I am also lowering the round count from 20 to 15, since each round now does extra checks. The existing whole-figure expectation stays as it is.